The command-line tool's help is thin. Typing "quill-cli boot --help" does not show the help, even though that is the first thing a new user tries. The usage text gives no examples. It does not say that boot and program check the file first, or how Ctrl-C behaves. Its exit-status section only says "1..13" with no meaning for each code. The help should answer these questions directly, from any command.

Today Run shows usage only when the help word comes as the first argument. Any other word is matched against kCommands and passed its args. So in "boot --help" the flag goes to the boot parser, where it is probably rejected as a usage error. I'll scan args before dispatch and print UsageText with kExitSuccess when I see "--help" or "-h". The scan must stop at "--" so that a file literally named --help after the separator still works. I'll do the scan once in Run, not teach each command's parser the flag, so every command behaves the same and the text stays in one place. I keep the whole usage and don't write per-command help. That stays small, and the option list is shared anyway.

The text itself needs the most work. I'll say that boot and program check FILE the same way the check command does. I'll also say that progress goes to standard error on a terminal, that Ctrl-C aborts like the wizard's Abort button, and that error messages match the wizard's result page. I'll add four examples, and I'll break the exit codes out one by one, including 14 for a file that changes after it is checked. The list has to match the real error kinds, so I'll check it against the enum. 8 and 11 have no entry, and I should confirm that they really cannot reach the exit status. A test should show that "boot --help" and "erase -h" print the usage and return 0, and that "check -- --help" treats --help as the file name.